When a log overview finishes loading, the monitor charts are refilled on the GUI thread by copying every point of every line. With long logs this copying stalls the interface. The lines built in the background should take the place of the shown ones without the GUI thread copying them. Charts should also be able to tell when a line has changed, so a drawing of an unchanged line can be reused.

Today the overview worker builds plain vectors of ChartPoint. FillFromLog then calls Replace on each series, under the page lock, so every point is appended again in chunks, and the envelope and extent are rebuilt on the GUI thread. I want the worker to fill whole ChartPoints objects instead, so the GUI side only exchanges them. I'll add a Swap that takes both mutexes with scoped_lock, to avoid lock-order deadlock, and swaps chunks_, size_, run_starts_, envelope_ and extent_. A self-swap has to return early. One line can feed more than one series. Only the first series can take it by swap; the others copy from that first series, so I also need a Points() copy.

For redraw caching I'll add a version_ counter. It goes up in AppendLocked, Insert and ClearLocked. After a swap, both lines are set to one above the larger of their two counts, so neither line can show a count a cached drawing already holds. A test should check that a swap moves size, extent, ValueAt runs after a turn back in time, and Points(), and that the version rises.